The sample-tree generator should give the hangar check something to find, and only where it is meant to. Today a clean sample tree still has faults of its own. A panel alias names the aircraft's title rather than its folder, so it breaks for aircraft in a vendor folder or with an upper-cased folder name. AI-traffic trees borrow a panel and sound from an aircraft that is never written. There is also no way to get a tree that holds one of each fault the check reports. Clean trees should check clean, and a `--with-faults` option should add one of each fault so the check's output can be pinned.

Right now `PanelText` builds an alias panel as "alias=" plus the aircraft's name plus "\panel". An alias names a folder below Aircraft, not a title. For most aircraft the folder and the name match. Two kinds differ. When `index % 10 == 9`, the aircraft lies in a "<maker> Pack" vendor folder. When `index % 7 == 3`, the folder is the upper-cased name. For those the alias points at nothing. That gives the check a false fault on a tree meant to be healthy, so the correct folder path has to reach the panel text.

I'll build that path where the folder itself is built. That is the pack prefix with a backslash when there is one, then the same upper-cased-or-not name, and I'll pass it to `PanelText` as `own`. `PanelText` could recompute it from the index instead, but then the same rule would live in two places. Building it beside `folder` keeps them in step. The alias line uses `own`. The rest of the panel text, and the gauge name built from `name`, stay as they are.

The AI-traffic tree has a similar gap. The packages borrow a panel and sound through alias= from a lender, probably "Quill 1000", and I need to confirm the package writer names it that way. No such aircraft is written. I'll add a small lender with an aircraft.cfg, a .air file, model, texture and sound folders, and a panel.cfg using a Common gauge. It is written only when `aiTraffic` is set and there is at least one aircraft, mirroring how `Borrower` is written only for the non-traffic tree. That adds one more aircraft.cfg to the traffic tree. The traffic test counts every aircraft.cfg as a package, so it must only count those under "Aircraft/AI Traffic/". It should also assert that the lender's panel.cfg and sound folder exist.

For the faults, a new `withFaults` option in `SampleTreeOptions` defaults to false, with a `--with-faults` flag and a usage line in the command-line tool. Each fault gets its own aircraft folder starting with "Faulty", so check output is easy to read and can't be mixed up with the random aircraft. The set is:
- a missing [fltsim.1] between 0 and 2;
- two folders sharing one title;
- a missing texture folder, flight model and checklist, with panel and sound aliasing a folder that does not exist;
- a repaint falling back to one folder that exists and one that does not;
- a panel with one gauge that should resolve, Common_1, which I should confirm the tree writes, and one that cannot;
- an unused texture folder;
- a folder with no aircraft.cfg;
- an aircraft.cfg with no variation.

For an unreadable aircraft.cfg I'll use a dangling symlink. That only happens off Windows, where links can be made freely, so the expected output must come from a non-Windows run.

Some edge cases. The gap fixture uses bare "\n" line endings, which also tests that the parser accepts them. The lender and the faults draw nothing from the random source and are written after the random aircraft. So existing seeded trees keep their other files, apart from the corrected alias text. Both also go before the user-folders step, so that step is unaffected.

The test should keep `check --json` output for a tree with 12 aircraft, seed 3 and faults on, in expected/. It should pin the exit status at 4, meaning something was found. Every Faulty folder should show up with its specific finding, and the random aircraft should report nothing, which is the proof that the alias fix works.